Loading a configuration with pools that have very many members takes more memory and time than it should. The member list is sized from the entity's member count, but the way that room is taken can raise the peak. Large pools should load without this extra cost.

Today fill_pool copies the pool's name and then calls plain reserve on pool.members for entity.members.size() before it emplaces each member from the entity. The count is exact, so the list never regrows. The cost is where its memory comes from. A pool with many members asks for one big block all at once. The entities it is read from are probably handed back as the loop walks them, since an rvalue entity is consumed, so memory freed during the fill could serve the next allocations.

Other large lists are moving to reserve_block from memory/large_blocks.hpp, and TextMap::reserve_entries passes kFilledWhileGivenBack in exactly this situation: a list filled while its source is released. I'll use the same call here with that flag, to be consistent, rather than a local reserve. Small pools should behave as before, but that depends on reserve_block and still needs a look. A test should check that the members, their order and their count match the entity, for both a const& entity and an rvalue one.